Today the transcriber's main loop takes each decoded block's left and right channels and computes their mono mean on the caller thread, in a scratch buffer, before feeding the detection engine. Decoding already runs on a separate reading thread. The downmix should happen there as well, so the detection thread only does detection. The engine must hear exactly the same mean as before, and the observer must still see the original channels.

ReadAhead already decodes on its own thread into a small ring of blocks, each holding left and right vectors and a frame count. next() hands back two raw pointers and returns a count. The consumer loops over every frame to report the observer's input and to fill a separate mono vector with 0.5f*(left+right), then feeds that vector to engine.process in blockSize steps. That averaging is per-sample work on the thread we want kept for detection. The reading thread is the natural place for it, right after reader.read fills the block. I'll give Block a mean vector sized like the channels and fill it only for the frames actually read. The formula stays identical so output doesn't change. Since the caller now needs three arrays plus a count, returning a const Block* (null at end) is simpler than adding a third out-pointer. Block moves into the public section.

Edge cases: a short or zero read must compute only up to block.frames. A failed read throws before the loop runs. The end still returns null, or rethrows the stored failure. A test should check that mean equals the half-sum for every frame, including a short final block, and that results match the old path.